The test of the peak store's capacity checks only one place where the store can fill. Peaks are looked for two samples at a time, so the store can fill on either the first or the second sample of a pair, but each case is tried at only one position. A mistake in the other position, such as dropping a peak, keeping one too many or misreporting whether any peak was left out, would go unnoticed. The test should check both positions for an exact fit, a fit with quiet samples after it, and one peak too many.

Right now `StoreKeepsTheFirstPeaksAndSaysWhetherAnyWasLeftOut` builds its inputs from `alternating`. It checks three cases: `alternating(max + 2)` for an exact fit, `alternating(max + 1)` followed by three zeros for a store that fills before the end, and `alternating(max + 3)` with the sample at `max + 1` set to -7.0 for the overflow case. Each case puts the MAX_PEAKS-th peak at one fixed index. Because the search steps two samples at a time, that index always lands on the same half of a pair. The other half is never tested where the store fills, and that is where an off-by-one in the paired step would most likely be.

I want inputs where I can move the run of peaks by one sample and keep everything else the same. I will write a helper, `spaced(lead, peaks, tail)`. It starts with `lead + 1` zeros, which give no peaks and also take the place of the first sample, which cannot be a peak. Then come `peaks` samples from `alternating`, each of which is a peak, and then `tail` zeros. Running the same three cases for `lead` of 0 and 1 moves the filling sample from one half of a pair to the other. This is cleaner than tuning the old -7.0 trick for each case, because the count of peaks is stated directly rather than worked out from which samples are interior.

The three cases per lead are these. With `max` peaks and a tail of 1, the store fills at the last interior sample, and `left_out` must be false. With `max` peaks and a tail of 3, the store fills early, the later zeros are not peaks, and `left_out` must stay false. With `max + 1` peaks, exactly `max` peaks are kept, `left_out` is true, and the last kept value is 1.0. That last check shows the first peaks are the ones kept, not the later ones. Each expectation streams `lead` into its message so a failure shows which half of the pair broke.

I will also keep the plain `alternating(max + 2)` check. It is the case with no lead and no tail, where every interior sample is a peak and there is no room to spare, and it still costs almost nothing to run.